When a decoded file is clearly shorter than the length its header declares, the open warning states flatly that the file "is cut short". A shortfall can also come from damage rather than truncation, so the warning should report the facts first and then name both likely causes.

In startDecoding, once decoding finishes, I compare lengthInSamples with the container's declaredLength at iRate. If the decoded length falls short by more than the larger of kDeclaredLengthSlack and one percent of the declared length, a warning goes into m_openWarnings. Today that warning starts with the conclusion "The file is cut short". That claim is too strong. The reader only knows that fewer samples came out than the header promised. Corrupt frames the decoder skipped would produce the same shortfall as a truncated download.

I keep the condition and the numbers exactly as they are: held seconds, declared seconds and the percentage from percentText. I only reword the sentence so it opens with what the file holds, then ends with "it is cut short or damaged". I don't want a separate detection path for damage, because nothing here can tell the two causes apart. Any test or UI check that matches the old "The file is cut short" prefix probably needs updating, so I'll search for it. A test should pin the new full message for a truncated fixture.